Spawning a task currently gives no promise about when its body first runs: depending on the executor, the first step may execute inline inside the call to spawn, on the caller's stack, before the caller even has the join handle. Callers need spawn to return first and the task to start later on its own strand. The failure-handler documentation is also out of date about where the handler runs and how to reset it.

Today spawn builds a fresh strand and the shared TaskState, takes a slot from the state's abort signal and calls co_spawn straight away with a completion handler bound to that slot and to the strand. Whether co_spawn begins the coroutine inline or defers it depends on the executor and the dispatch rules behind it. So the start of a task can interleave with the rest of the caller's code, which makes ordering unpredictable. Tests that spawn waiters one after another and expect them to queue in spawn order, such as the semaphore ordering test I am moving onto spawn and abort, are exposed to this.

I post a closure to the strand that takes the slot and calls co_spawn there, capturing the strand, the state and the moved body. The completion handler still holds the state, so the abort signal stays alive until the task has fully completed. I prefer this to relying on co_spawn's own scheduling, because posting is explicit and does not depend on the executor type. One edge case: abort can now be called before the posted closure has connected the slot. I still need to check that run_task or TaskState records an early abort, so such a task ends as Aborted and not as a normal run.

I also update the spawn and TaskFailureHandler comments. The handler is called on the failed task's strand, start-up replaces the default with one that logs at ERROR, and nullptr restores the default. Tests should check three things: the body has not run by the time spawn returns, tasks spawned in sequence keep their order, and a task aborted while waiting on the semaphore joins with JoinError::Aborted and takes no permit.